An Aseprite file can hold a compressed cel with modest-looking dimensions, such as 8192x8192, but only a few bytes of zlib data behind them. Reading it should fail cleanly with the usual "can't be read" error rather than first allocating a full-size pixel buffer. The test suite should cover this case, not just the 65535x65535 extreme.

The huge-cel test table already has a compressed 65535x65535 cel over a few zlib bytes. It expects "frame 0: a cel of layer 0 can't be read". It also covers raw and tilemap variants at the same size. Dimensions that large are probably rejected by a plain width-times-height sanity bound, so that case may never reach the allocation path. A cel of 8192x8192 is big but plausible enough to pass such a bound, and it is still backed by only "abc". The reader should notice the stream runs dry instead of reserving the whole image up front. The reader code probably needs to grow its output as it inflates, or cap the buffer to what the input can produce, and that still needs a look.

I'm adding a case next to the existing compressed one, with the same CelHead, the same payload and the same expected message. The two cases differ only in size. This pins down that mid-sized compressed cels fail through the same decode error path.